The control command interface can clock in, clock out, switch and toggle, but it has no way to add a past time period or edit an existing one. Users need "add" and "edit" commands so that logged time can be corrected without opening the app.

The command table in CControlCommands::Table() lists each verb with its positional-argument bounds, its value options, its flag options, a boolean, and a handler. Today it holds entries like "out", "switch" and "toggle", but nothing that creates or changes a period. I need two new rows. "add" takes exactly one positional, which is probably the project. Its value options are --start, --end, --notes and --now, and --join is a bare flag. "edit" takes no positionals. It finds its period through --start and accepts --new-start, --new-end, --project, --notes and --now, plus --join. Both set the boolean to true like their neighbours, and the handlers AddPeriodCommand and EditPeriodCommand come from a new PeriodControl header that I include here.

I'm putting the handlers in their own module instead of growing this file, because period validation is likely to be substantial. The table stays declarative, so argument counting and option parsing are reused as they are. Tests should check that arity and unknown options are rejected. They should also cover overlap or join behaviour, an end before the start, and that --now fixes the reference time so results are deterministic.